The global-edit benchmark measures only three things: the bare SQLite floor, the engine alone, and the dialog's OK through the progress window. It leaves out the backup the dialog takes before the edit, and it leaves out the preview. What the backup costs the edit is measured in the backups benchmark instead, apart from everything else. I want a single benchmark that reports, per league size, the floor, the engine, the engine with its backup, the window with its backup, and the preview. Each goal should be checked where it makes sense, so regressions in any of these paths show up side by side.

Today bench_globaledit runs three fixed functions (runFloor, runEngine, runWindow) through a Measurements struct with three named fields. It prints one wide row per league size: engine and window ratios against the floor, a single ok/MISSED goal on window/floor ≤ 1.5, the window's cpu ratio, and peak memory growth for engine and window. Meanwhile bench_backups has its own globalEdit and globalEditWithBackup functions and reports how much the backup adds to the edit. That number belongs with the rest of the global-edit figures. Measured in the backups benchmark, it never sits next to the floor or the window.

Adding two more paths to the fixed struct would mean more columns and more named fields, so I'd rather make it a table. A Path holds a name, a run function, a goal, and its best Measurement. measureAll loops over a vector of paths, still taking turns within each repeat, so a busy spell of the machine hits every path. The output becomes one row per path with players, path name, seconds, times floor, cpu times floor, peak growth and a verdict. Measurement gets default members (1e300 for both times, 0 for peak), so an empty Path starts as "no best yet" and the old `none` constant is no longer needed.

The goals differ per path. The window, which now includes its backup, keeps the 1.5× floor goal. That goal was set at 200,000 players, though. On small leagues, opening the dialog and its windows outweighs the edit, so the verdict stays empty below GoalPlayers. The preview only reads, so the sensible bar is that it is no slower than the engine itself, compared on wall seconds. The floor, engine and engine + backup paths carry no goal and are there for reference. The floor stays first in the vector and the engine second, so the verdict can read them by position. I need to keep that order in mind.

runEngineWithBackup mirrors what the dialog does. It takes a CommandBackup, hands `backup.take()` to RunOptions::beforeChanges so it runs under the write lock, then marks it committed. This differs from the old bench_backups version, which took the backup before calling the engine with no options. Doing it through beforeChanges measures the real path. runPreview just calls computePreview into a PreviewResult and fails on error.

Because paths now take backups, measureOnce has to delete the scratch's backup folder (backups::folderFor) before copying the league in. Otherwise the number and size of earlier backups would leak from run to run and could change what pruning does. The cleanup after each size also removes that folder. In bench_backups I remove the edit measurements and the globaledit include, and point its summary line to bench_globaledit for the edit with and without its backup. The header text changes to describe the new window and preview paths, and to call the 100 MB page cache the edit's rather than the engine's.

This is a benchmark, not a test. Still, the check it should pin down is clear: each path fails loudly through fail() on any db::Error, and every path's row is printed for each size. A quick run with a small largest size should show five rows per size, empty verdicts for the window below 200,000 players, and a preview verdict on every size.